The study statistics for a large library are slow to compute. A year of visits can be about a million rows of the grades table. Reading them out one row at a time through SQLite's step loop costs more than SQLite's own reading of the table. The statistics view should compute over the same rows and give exactly the same per-day counts as now, but with less overhead per row. Errors from the database should still surface as a failure naming the store's path. It matters because users open statistics on whole libraries and wait for the result.

Right now ScanGrades is a free template in the anonymous namespace. It takes the handle from the QSQLITE driver, checks that it really is a sqlite3*, prepares a NOT INDEXED select of question, time, grade and before over a time range, binds the two bounds, and calls sqlite3_step in a loop. On each SQLITE_ROW it reads four columns with sqlite3_column_* and passes them to the caller's lambda. This already skips QSqlQuery. The remaining cost is the row-by-row step: every row leaves the virtual machine, comes back to us, and we make four column calls before stepping again. Across a million rows that back-and-forth is the overhead.

My plan is to keep the whole scan inside one statement. I'll register an aggregate SQL function, brenvik_visit, with four arguments. Its step callback receives the column values as sqlite3_value and forwards them to the caller, and its final callback returns null. The select then wraps the columns in that function, and one sqlite3_step runs the entire scan and produces a single aggregate row. Success therefore means SQLITE_ROW, not SQLITE_DONE, and I have to flip that check. An aggregate over zero rows still yields one row, so an empty range also succeeds.

The function needs user data that outlives the statement, and it can't be redefined while a statement is running on the connection. So I'll register it once per connection and point its data at a member sink. That means the scan moves from a free function into Store, which owns db_ and can hold the sink and a flag for whether the function is registered. The sink is a plain context pointer plus a function pointer. For each call the scan sets the context to the caller's functor and uses a captureless lambda cast to the right Row type. Because of that the scan takes Row by lvalue reference, and statistics() has to name its lambda before passing it. I'll reset the sink right after the step so a stray call can't reach a dead functor. VisitStep also checks row for null as a guard. I'll mark the function SQLITE_DIRECTONLY so only our own top-level SQL can call it, not triggers or views.

I'm choosing an aggregate rather than a scalar function because a scalar would still give one result row per input row, and the step loop would remain. Sqlite3_exec with a callback would also return rows one at a time, and as text. I'm keeping NOT INDEXED for the same reason as before: a year's rows are most of the table, and the index would visit them out of file order.

Edge cases: the driver-type and null-handle checks stay as they are. If registration fails, that failure returns before any prepare. One thing still needs a look: if the driver ever reopens its connection, a new handle would need registering, but the visitFunction_ flag belongs to the Store. That is probably fine as long as db_ keeps one connection for the Store's lifetime. Reentrancy is not supported, since a nested scan would overwrite the shared sink. Statistics doesn't nest scans.

A test should fill a store with visits across several days, including rows outside the range, ids that aren't in the object's subtree, grades outside 0 to 4, and review and non-review phases. It should check that perDay and reviewsPerDay match what the old logic gives. It should also confirm that an empty range succeeds with zero counts, and that two statistics calls in a row work, which exercises the once-only registration.